Some test and source lines break the project's formatting conventions. One UTF-8 escaping test entry is a single overlong line, and the lead-byte classification in the UTF-8 length helper packs each condition and its body onto one line. Both should be reformatted to match the project's style, with no change in behaviour.

The table in the StringsAreEscapedAndAlwaysValidUtf8 test pairs each input with its expected JSON text. The multi-byte entry, with é, € and an emoji, puts both strings on one line that runs past the line limit the rest of the file keeps to. I want to split the pair after the comma, so the expected string sits on its own line under the input. The bytes stay identical, so the test checks exactly what it checked before.

In utf8_length, the if/else-if chain that classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise return 0) puts each body on the same line as its condition. I'll move each body onto its own indented line, which is probably what the formatter wants. I'm keeping the comma expressions and adding no braces, so the logic doesn't change. No new test is needed; the existing escaping tests should still pass unchanged.